Checking whether script text might contain one of the script keywords or markers is slow on large inputs. Every character is compared against the whole trigger list. Since most characters cannot begin any trigger, the check should skip them cheaply and return exactly the same results as today.

Right now mayMatch walks every position in the text and loops over all entries in triggers. It compares each character to the trigger's first character before calling startsWith. That inner loop runs for every character, even though only a handful of distinct first characters exist ('O', 'F', 'A', 'R', 'I', 'S', 'E', '#'). I'll build a static 128-entry bool table once from the triggers' first characters. Each position then costs a single lookup, and the full trigger scan only happens when the table says the character can start one. Anything at 128 or above is skipped outright, which holds because every trigger begins with an ASCII character. A table is simpler than a regex or a per-trigger indexOf pass, and it keeps the existing early-return order.

The neighbouring RepairScript and separator helpers are being reworked to copy untouched stretches at a time, so this fits the same effort. A test should confirm identical results for text with triggers at the very start and the very end. It should also cover text containing non-ASCII characters, text whose only matches are partial prefixes such as "OP", and empty text.